Several layout and analysis plugins split a graph into one sub-graph per connected component, and each copies the same sequence to do it: compute the components, cluster by equal value, then gather the direct sub-graphs. The Unfolding planar path is one of them. This duplication should go, with one shared way to get the component sub-graphs and the results staying the same.

In Unfolding::run2 the code clones planarClone into a "Father" subgraph. It fills a DoubleProperty through the "Connected Component" algorithm and passes that property to clusterizeGraph with "Equal Value". It then uses forEach over getDirectSubGraphs to build the components vector. MixedModel, the two findMaxCycle variants, drawHierarchical and a packing plugin all repeat this boilerplate, so I am moving it into one helper, componentSubGraphs in ombrix/ComponentSubGraphs.h, which returns the vector of direct component sub-graphs. Each call site shrinks to a single line. I keep the vector const because the loop only reads it and counts it.

There is one snag. The local DataSet parameters was declared with the clustering code and reused later for the "Connected Componnent Packing" call when count != 1. Once the clustering goes away I have to declare a fresh DataSet in that branch. It never needed the "Property" entry anyway. A test should check that a disconnected input still yields one sub-graph per component, in the same order as before, and that the packing result does not change.